Exporting a table reads every numeric field of every record through the C library's strtod, which makes large exports needlessly slow. The plain decimal text that numeric fields almost always hold, such as "-12.50", "7" or ".5", should be read faster. The values must not change at all: each field must still come out as the same double, to the bit and to the sign of zero, as reading its text with the C library gives. Odd contents such as exponents, hex, "inf", stray characters or very long digit runs must keep reading as they do today.

Today ParseNumber copies the raw field bytes into a 32-byte buffer, probably dropping blanks, NULs and asterisks and turning a comma into a point. An empty result gives 0. Otherwise it calls std::strtod on the buffer and maps a non-finite result to 0. That is correct, but strtod handles locales, exponents, hex and arbitrary precision, and an export pays that cost for every numeric field of every record.

Most numeric fields hold an optional sign, at most a handful of digits and at most one point. I plan to read that form directly in a small helper, DirectDecimal, and fall back to strtod for anything else. With at most 15 digits the digits form an integer below 1e15, which a double holds exactly, and the scale is a power of ten up to 1e15, which is also exact. IEEE division of two exact operands is correctly rounded, and so is strtod, so the quotient is the same double strtod would return. That is why I am capping at 15 digits and not going further. Sixteen or more digits can exceed 2^53, and building the value by multiplying by a reciprocal or by repeated scaling would not be correctly rounded. Leading zeros count toward the cap, which is slightly conservative but never wrong.

The edge cases all fall back to strtod or already agree with it. A lone ".", "-" or "+" has no digits, so the helper declines and strtod reads 0. A second point, a letter, an "e", "0x", "inf" or "nan" stops the fast path at the first non-digit. "-0" and "-0.00" have to come out as negative zero, so the sign is applied after the division. A sign is accepted only at the front.

There is a related cost on the write side. Str in number_text rounds and then calls snprintf. I want a direct digit path there for scaled values below 2^50 with decimals inside the exact-power table, keeping the snprintf path otherwise. The existing StrInWidth test already compares tables::StrInWidth with xb::Str, so any drift between the two would show up there.

The new test should compare DecodeField on an 'N' field with a reference that applies the cleaning described above to the text and calls strtod, treating empty text as 0 and non-finite results as 0. It checks exact equality, signbit and that decimals stays 2. The fixed cases cover signs, lone points, commas, asterisks, embedded NULs and spaces, exponents, hex, inf and nan, 15- and 16-digit boundaries, 2^53+1, many leading zeros and classic rounding values like 2.675 and 0.3. A seeded generator adds 2000 random decimals of 1 to 18 digits with varied point positions, optional minus signs and leading blanks, so both the fast path and the fallback are exercised around the 15-digit limit.